The dashboard's occupancy rate counts units under maintenance as empty. Rented units are divided by every unit, so a building with several units out of service looks poorly let even when every unit that could be let is rented. The business insights card is moving to a rate over units in service, and the dashboard should give the same figure. The dashboard stats should also report how many units are occupied, available, out of service and sold, so the screen can show the breakdown behind the rate and not just a bare percentage.

Today getOccupancyRate runs its own query that counts all units and sums those with status 'rented'. It returns percentOf(rented, total) and gives 0.0 when no row comes back. getStats only inserts that single number under occupancyRate. Maintenance units therefore sit in the denominator, and nothing else about the unit mix reaches the caller.

I want one query that returns every count the dashboard needs: total, plus conditional sums for rented (I'll call that occupied), available, maintenance (called out_of_service) and sold. I'll keep this in a private unitCounts() helper. The rate becomes a static occupancyOf(counts) that subtracts out_of_service from total and passes occupied and that difference to percentOf. getStats calls unitCounts once and derives both the rate and the four new integer fields from the same map. That avoids a second scan and keeps the figures consistent with each other. getOccupancyRate keeps its public shape and just becomes occupancyOf(unitCounts()). I'll wrap every SUM in COALESCE, because SUM over an empty units table gives NULL. I'll use value(0).toMap() so an empty result yields an empty map, not a crash. Sold units stay in the denominator, in line with the insights card's view that sold units are as empty as available ones for a landlord.

Edge cases: with no units, or with every unit in maintenance, the denominator is 0. Whether that comes out as 0.0 depends on percentOf treating a zero or negative base that way, which still needs a look. It did guard the old total, so probably it does. Unknown statuses still count toward total but toward none of the buckets, so the four counts need not add up to total.

The QML or other consumers of getStats can now show the new keys, and the declaration for the two helpers has to go in the header. Tests should pin a mix of rented, available, maintenance and sold units. They should check that occupancyRate equals rented divided by total minus maintenance, that each count field is right, and that an empty table gives zeros without error.